Preparing the region of a closed figure clears the whole status raster and rewrites the whole mask raster on every call, however small the figure is. The mixed strategy prepares a region for many contours, so at fine resolutions this whole-raster work probably dominates its run time. Region preparation should cost in proportion to the figure's box, not the raster. The cells a trace of the box reads, which are the box and one cell around it, must still come out exactly as before. Cells further away may keep whatever they held.

Today prepareRegion starts by filling all of `status` with empty records. It then walks every cell from 0 to rasterSizeX and 0 to rasterSizeY inclusive, setting `mask` to the working height clamped to the level: max with the level for direction <= 0, min for d > 0. Only after that does markOutline walk the figure's outline, set regionOutline on the cells it passes, and return their box. If the box is empty the function returns there. The work that follows, the qualifies test and the reachability from the box border, stays inside the box. So the two full-raster passes are the only part whose cost does not depend on the figure, and for small contours on a fine raster they are most of the work.

What is actually consumed afterwards is the box plus the ring one cell around it, because a trace of the box looks one cell beyond it. I want to reset `status` and write `mask` only over that ring, clamped to 0 and to rasterSizeX and rasterSizeY inclusive, matching the old loop bounds. To do that I need the box before I touch `status`. I can't mark first and clear afterwards, because the clear would wipe the outline flags. So I'm splitting the outline walk into a generic visitor, forOutlineCells, which calls back for every in-raster cell the outline passes: the segment ends and the roughly one-per-cell points between them. On top of it sit outlineBox, which only accumulates the box, and markOutline, which sets the flags. markOutline keeps returning the box by calling outlineBox, so its contract stays the same. That means walking the outline once more. An outline walk is cheap next to a raster pass, and it keeps the stepping logic in a single place instead of two copies.

There is a cheaper-looking option that the code itself suggests: keep clearing all of `status` and shrink only the mask loop. That still leaves one full-raster pass per call and defeats the purpose, so both fills move into the ring loop together.

The edge cases need care. An empty box now returns before anything is written, so `mask` and `status` keep their old contents. Before, they were cleared and clamped everywhere. Any caller that relies on a freshly cleared raster after an empty figure, or that reads cells outside the ring, now sees stale values from earlier calls. I still need to check the callers in the region and contour code to confirm that they stay within box plus one. At the raster edge the ring is clamped, so a box touching cell 0 or rasterSizeX does not go out of range.

The header comment on prepareRegion has to say that the mask and the status flags are defined only over f's box and one cell around it. The performance benchmark for planes and the mixed strategy on the test relief should show whether the sub-step shares actually drop. I won't assume any numbers until I run it.

The existing RegionMask test checks that a cell beyond the circle's box is clamped to the level, and it uses cell (0, 9). The box starts at x = 2, so the ring starts at x = 1, which puts (0, 9) outside the ring and it would no longer be written. I'm moving that probe to (1, 9), which sits just beyond the box but inside the ring, with the same expectation of 2.0. That pins down that the ring, not only the box, is clamped. A further test could check that a cell outside the ring is left untouched.